Maintainers have no way, from the start screen, to lift the Delete protection in the catalogue grids or to publish the running program build to the main database. Both should become available by typing an installation-specific maintenance word and pressing Enter, with nothing changing for ordinary operators. Installations whose key file has no such words must keep these controls hidden.

On the start panel, MainWindow keeps a 1×1 line edit, m_focusSink, placed off-screen. Focus goes back to it after showVerified, but it does nothing with what is typed into it. The version text is a literal passed straight into the Lversao label. I'll hook the field's returnPressed to a maintenanceWord slot. That slot trims the text, always clears the field, and returns early when the text is empty. Because of that early return, a word that is missing from the KeyStore, where maintenanceWord gives an empty string, can never match, and the control stays hidden for good. The slot loads the key file on every call and does nothing if loading fails. The "apagar" word flips deletionAllowed on InputConventions and reports the new state through the notifier. The "publicar" word toggles a hidden UP_SALVA button.

MainWindow doesn't own the conventions object, so I'll add a setter and store a raw pointer that may be null. I still need to check where the application wires this up. Reusing the existing hidden field keeps this out of menus and settings, where ordinary operators would see it. The publish slot needs a data module, so it calls connectMain first, then publishProgram with the executable path. It shows any error in red. I'll expose version() so the label and the published record use the same text. The test should pin down that an unrelated word changes nothing, that "publicar" reveals the button and leaves the field empty, and that "apagar" toggles the setting on and then off again. focusSink and publishButton accessors make those checks possible.